The envelope parameters are exposed with "Adsr" names (kParamAdsr1Attack, kParamAdsr4Sustain, and so on). They are envelopes in general, not strictly ADSR, so the names mislead hosts and anyone reading the code. Rename them to "Envelope" naming throughout, with tests following.

The tests in this file drive the synth through parameter identifiers. AttackTimeShapesTheOnset sets envelope 1's attack through kParamAdsr1Attack. AProgramChangeBringsEnvelopeFourAlong writes envelope 4's sustain into each layer's Valeurs[64], reprograms, and checks the value through kParamAdsr4Sustain. The parameter enum is being renamed from the Adsr prefix to the Envelope prefix, probably alongside display names elsewhere. The tests have to use the new identifiers or they will not compile. I am keeping it a plain rename, not adding aliases for the old names, so only one spelling exists.

The tests' behaviour stays as it is. The parameter indices are probably unchanged, so Valeurs[64] should still map to envelope 4's sustain, though I should confirm the enum order did not shift. Other files that use the old Adsr names, such as the plugin source and any other tests, still need a search so that nothing is left behind.